The draw tests mostly check that something got drawn, or check animation counters. They do not check that the screen shows the right picture. Example: the ship over the right flame cell, a whip segment's head or body image, a bullet's frame cell. They also cannot check that a free segment draws nothing. I want the test helpers to compare an exact region of the back buffer against one or more sprite-sheet cells stacked in order. I also want them to confirm that a region is blank. This would let the whip, ship and spiral tests pin down real output.

Today the helper file offers ShowsCell. It walks one cell at a position and counts drawn pixels, and it returns true if any are drawn. That says nothing about overlap. The ship is drawn over its flame, and a check that one cell appears somewhere cannot tell whether the later layer wins. It also says nothing about the pixels the cells leave untouched. So I want a comparison that takes an array of layers. Each layer names an asset, a source rectangle on its sheet, and a destination corner.

The approach: take the union of the layers' rectangles and clip it to playfieldRect. Pixels outside the playfield are never drawn, so they would fail spuriously. For each pixel, take the colour of the last layer that covers it and is non-zero there, treating 0 as transparent. If no layer covers it, the expected colour is 0. Then require the back buffer to match exactly. This means tests must call kvDraw::Clear first, and the new tests do. The sheet comes through spriteTable[assetHandle[asset]].surface, the same route the drawing code probably uses, and pixels are read with plat::ReadPixel. A second helper checks that a clipped rectangle of the back buffer is all zero, for free whip segments. Both need std::min and std::max.

Tests should pin down these cases. The whip's head versus body image per instance. Truncation of fractional positions. The flame cell behind the ship, and no flame before progress 70. The spiral record's own frame cell.